The --sound command's handling of --output is loose. Pointing --output at the image itself is caught only because it names the input file. Any other name, such as x.mp3, is accepted. A following option like --wpm can be taken as the path, and there is no way to send the WAV to standard output. The command should write only to a *.wav file or to "-" (standard output). It should refuse everything else with exit status 2, writing nothing. "--" should end the options, so an image whose name starts with a dash can still be given.

Today the sound command's refusals include "is the input file" for --output equal to the image. That is a narrow guard: it catches the image but not any other name that isn't a WAV. I'd rather require the target to end in .wav, in any case, as the updated help for --output now says. That one rule covers the image case too, since an image name won't end in .wav. Values should be read the way the shared command-line handling now reads them. A word starting with "--" is never a value, so "--output --wpm" is refused with "--output needs a value" rather than taken as a path. "-" means standard output, and it should take the WAV whole. Per the help, a WAV goes there only when standard output is not a terminal.

The test should keep checking that the image stays at 8192 bytes and that no x.wav appears once the refusals have run. It should cover refusing the image as output, refusing x.mp3, and refusing a following option taken as a value. It should also run "--output - -- image" with a string stream and check that the output starts with "RIFF".